New windows opened without a frame of their own can appear partly or wholly off screen. When the remembered frame sits near the bottom or right edge, or several windows are already open, the cascade keeps stepping down and right until a window lands beyond the visible area. The same happens when the remembered frame is larger than the screen.

Each new window should open fully inside the usable area of its display, below any top panel and leaving room for the title and menu bars. When stepping would leave that area, it should start again from the area's top-left corner, as desktops do, and it should still never open exactly on top of another window.

Right now `cascade_origin` takes a seed frame, which is the last closed window's frame or else the front window's, and steps it `k_cascade_step` (22) points down and right. It stops at the first spot where no shown window's corner is within 4 points, or after `k_cascade_max_moves` (20) steps. Screens are never consulted. A frame remembered near the foot of the screen opens with its bottom cut off. A long cascade walks past the right or bottom edge. A 5000×5000 frame is used as it is.

I could clamp the result of the existing loop with `fit_frame`, but that is wrong in two ways. Every step that runs off the screen would be clamped to the same spot, so windows would pile up there. The collision test also has to look at the pulled-in spot, because that is where a previous window actually opened. So I'll split out a pure rule, `place_cascade(seed, displays, taken)`. It takes the seed, the display rectangles and the corners of the windows already there, in points. `cascade_origin` then only collects those corners, dividing by the scale factor as it does now, and passes in `s.backend->displays()`. The 4-point tolerance gets a name, `k_cascade_near`, and the collision check becomes a small helper over a span of points.

The rule works like this. First it raises the seed to at least `k_min_size` and pulls it into the work area with `fit_frame`. I need a `work_area` helper alongside that returns the area for the display holding the frame's corner. From the fitted spot it steps down the diagonal while the whole frame, plus `k_frame_chrome` below it, stays inside. If that runs out, it starts again from the area's top-left corner. Past the last step where the full frame fits, later steps shrink the window to what still fits, but never below the smallest page size. If every spot is taken, it returns the first one. With no displays at all, it keeps the old behaviour of at most 20 steps from the unfitted seed, so a backend that knows nothing about screens loses nothing. If any value is non-finite, I return the fitted start, since a step loop bounded by "leaves the area" would never end.

Other edge cases to handle: a second screen to the right, which must restart at its own top-left (1600, 0) and not the primary's; a 30-point top panel, so the restart point is (0, 30); and a tiny frame near the foot, which grows to `k_min_size` and then sits on screen. The header comment on `cascade_origin` has to be rewritten, and `place_cascade` and `work_area` need their own doc comments.

For tests, I'll turn the existing step table into a pair of checks, one with the harness's screens (probably 1920×1080) and one with the screens cleared. On a known screen, 14 occupied spots still cascade to (508, 408), and from 15 on it wraps to (0, 0). With unknown screens the old 330 and 440 offsets hold.

I'll add a table that calls `place_cascade` directly. It should cover the foot, the right edge, an oversized frame, fractional corners, the 4-point miss, the second screen and the "all taken" case. I also want a loop on a 600×500 screen that checks the shrinking steps stay on screen and above the minimum height. Finally, an end-to-end test through `handoff` should pin four windows from a frame near the foot at (276, 111), (0, 0), (22, 22) and (44, 44). A fifth window, opened after the first is closed, should take (276, 111) again. That last case shows that a closed window no longer counts as taken, so the last frame's spot is free again.